Several barcode sources, EAN8 among them, still define short member functions on a single line, such as barcodeName, generateChecksum, areaWidthForCaptionStringWithIndex and captionBaselinePosition. Most functions in these files put the body in braces on separate lines, and the short ones stand out. Reformatting the whole file would then touch unrelated lines. The sources should follow one consistent layout, with no change to behaviour.

In this file, barcodeName, generateChecksum, areaWidthForCaptionStringWithIndex and captionBaselinePosition are written as one-liners. Longer functions, such as encodedContent and bottomPositionForBarIndex, already put the opening brace on its own line. This is probably the project's formatter style with short functions kept inline, applied unevenly. I will expand each one-liner into the braced multi-line form and keep every expression exactly as it is. That means storeMod10Checksum(7), 4 * 7 * barWidth(), and the base captionBaselinePosition plus halfAscender() stay the same. The guard-bar index conditions in bottomPositionForBarIndex stay untouched.

Editing only EAN8 would leave the same mismatch in its siblings. So I will do the same in UPC_A, EAN13, UPC_E, EANVelocity and EAN18, and let the tests file take the same formatting pass: include order, wrapped long lines and expanded helper functions. Nothing here should change generated module strings, checksums or caption positions. The existing UPC/EAN tests, which check module strings, check digits and captions, are what pin that down, and they should pass with the same expectations. Any new test I add alongside, such as the add-on copy check, covers separate behaviour and not this reformat.